The true IC50s the answer key holds for each unknown compound come from a private clamp routine. That routine steps the nerve from -80 mV to 0 mV for sodium or +20 mV for potassium, and fits a Hill curve over seven concentrations centred on the compound's secret potency. Students never run that routine. They run the clamp-concentration protocol with its defaults, so a student who measures correctly can still be marked against a slightly different number. The key should give the value the students' own protocol yields, with its default settings, on the current the compound blocks.

Today `TrueValues` builds each student's nerve with `StudentNerve`. For every unknown that has an effect and a `PotencyM`, it calls `TargetCurrentIc50`. That helper runs `TargetCurrent` at zero and at seven half-decade steps around `*u.PotencyM`, and gets each point by settling the drug, holding at -80 mV for 10 ms and stepping. For sodium it takes the peak inward Na current over 5 ms at 0 mV. For potassium it takes the K current after 20 ms at +20 mV. It then fits with `analysis::FitHill`. None of this is what a student does. The concentration series is centred on the hidden potency, which a student cannot know, and the pulse timings differ from the protocol's. The key therefore measures its own experiment, not the class's.

I want the key to run `protocols::RunProtocol("clamp-concentration", nerve, {}, drug)`, which uses empty params and so the defaults, on the unknown's drug index `LidocaineIndex + 1 + i`. It should read `ic50_na_M` or `ic50_k_M` from the summary with `SummaryValue`. The sodium/potassium choice stays tied to whether the profile is `PotassiumBlocker`. A missing summary value is skipped, as a failed fit is now. That lets `TargetCurrent`, `TargetCurrentIc50`, and the `HillFit.h` and `<cmath>` includes go. I could instead rework `TargetCurrentIc50` to mimic the protocol. That would leave two copies of the same measurement to drift apart, and the point of this change is that there is only one. The concentration grid then comes from the protocol's defaults, which probably derive from the class's potency ranges rather than from the compound. That is what a student sees.

Other code still needs checking. `TargetCurrent` was declared in the header and used by the identification test, so the declaration has to go. The test has to move onto the protocols too, through clamp-concentration and a clamp-train protocol for use dependence. `SummaryValue` must be reachable from this file, probably from `Protocols.h`. The protocol must also accept a concealed unknown's index, and must produce `ic50_na_M` and `ic50_k_M` for it.

Tests should pin down several things. Each unknown's key IC50 must equal what clamp-concentration reports with default params on the same student's nerve. `NoEffect` compounds must get no entry. The identification test should classify unknowns drawn at the extremes of the potency ranges on several students' nerves, using only protocol output, so that the protocol's default concentrations clearly bracket every IC50 a class can draw.